The code mixes two enum styles. Some enums are unscoped, with k-prefixed enumerators that leak into the surrounding scope and convert silently to integers: the settings-file keys, the file read status and the file-problem steps. Others are scoped but have lowercase values: the option scopes and help blocks. One Settings field is also spelled Hz while every other field is lowercase. I want one consistent style across the project: scoped enums with capitalised enumerators and lowercase field names. This should not change the settings file format, the messages or any behaviour.

Today the settings loader declares `Key` as a plain enum whose enumerators, `kRate` through `kMap`, double as array indices. `kKeyCount` sizes both `kKeys` and `RawValues`. Code indexes directly with `raw[kBits]` or `kKeys[key]` and relies on the implicit conversion to an integer. The names also sit bare in the anonymous namespace. The option table elsewhere has its own `kBits` and `kMap` integer constants in a separate unnamed enum. They live in different files, so nothing clashes, but the same spelling meaning two things is confusing. `RegularFileText::Status` and `FileProblem::Step` follow the same unscoped k-prefix pattern. `Scope` and `Block` are already scoped but use lowercase values. I want all of these to be `enum class` with capitalised names.

Scoping `Key` removes the implicit conversion, and every indexing site breaks. Writing `static_cast<size_t>` at each one would bury the loader's logic in casts. A small constexpr `index(Key)` helper keeps those sites readable. Because it is constexpr, it also works in the array bounds, as `index(Key::Count)`. I could instead wrap an unscoped enum in a namespace, but that keeps the silent conversion I want to lose. I don't want to rely on `std::to_underlying` without checking which language standard the build uses.

`Count` must stay the last enumerator. The order of `kKeys` must still match the enumerators, and the comment says keys are compared in that order. `keyOf` presumably returns an `std::optional<Key>` built from the position in `kKeys`. I need to check how it turns an index back into a `Key`, because with a scoped enum that needs an explicit cast. The helper functions `accept`, `loadDecimal`, `loadCount` and `loadName` keep taking a `Key` and index internally. Their signatures read the same, and note text still comes from `kKeys`, so refusal messages are unchanged.

The `Hz` field becomes `hz`. The string "Hz" in `kKeys`, the "Hz\t" line written by `settingsText`, and the "Hz:" in the summary are file-format and user-facing text, so they stay exactly as they are. Existing settings files then still load. The rename reaches the `Settings` definition, `loadTiming`, the trial check in `loadRateAndTiming`, the summary writer and the menu's `checkRateFor` call. I'll search the project for any remaining `.Hz` uses.

For `RegularFileText::Status`, both switches qualify their cases as `Status::Read` and so on. The switch in `readSettingsFile` keeps its fallthrough: on `CannotOpen`, an `ENOENT` error breaks out silently, and any other error falls into the `CannotRead` message. Both switches still cover every value, so compiler warnings about a missing case keep working. `readRegularFile` sets the status in two places and needs the qualified names too. The comments on `error` and `text`, and on `signal` in `FileProblem`, should name the new enumerators. Every user of `FileProblem::Step` and of `Scope` or `Block` in the options code needs updating too; the compiler will flag whatever I miss.

The compiler is the main guard here, but a test should still cover behaviour. One test writes `settingsText` for non-default values, loads the result back and checks that every field, including `hz`, comes through unchanged. Another checks that an out-of-range value is refused with a note that names the key as it appears in the file, such as "rate" or "Hz". A third checks that a missing settings file yields no problem text, while an unreadable or non-regular path yields the expected message.